Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a few function signatures, lambdas passed to `PollUntil` and `OnPlant`, a one-line `InFlight` definition and some `ShowRunError` calls in the experiment window. Include blocks in some tests are out of order, and a few call sites and initializer lists are wrapped inconsistently. These files should read as the formatter would leave them, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The experiment window's source has several lines that no longer match the formatter. The `OnPlant` definition keeps both `std::function` parameters on one overlong line. The quality condition in `WaitForMVItem`'s poll sits in a single-line lambda that is too wide. `InFlight()` is a one-liner past the limit. In `Ended()`, the first `ShowRunError` call sits on one overlong line, and the second is hand-wrapped in a way the tool would not choose. In `PrepareRun`, the `OnPlant` call passes a lambda whose body is an `if` squeezed onto one line. It is aligned under the open parenthesis, which the formatter breaks differently. The most likely cause is hand edits made without running the formatter afterwards.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand wrapping tends to produce a layout the tool rewrites on its next run, and that reintroduces churn. The same pass touches the other files. In the OPC item dialog, the `Jobs().Start` call collapses back to a trailing-lambda layout and a ternary joins one line. In `UiServices`, the `AskLoginLater` signature breaks after the open parenthesis. In the JobRunner test, the `Start` and `PollUntil` calls move to a break-after-paren form. The experiment and fault tests get their include blocks sorted and some string-literal continuations and the `rows` initializer realigned.

The point to watch is that nothing changes but whitespace and line breaks. Expanding the `switchAfter` lambda into a braced multi-line body keeps the same statement. Splitting the `ShowRunError` argument keeps the same ternary between `met.ControllerLeft` and `LinkLostAtEndText`. Reordering includes is probably harmless because each header stands alone, though any header that depends on include order would surface as a build error. The Slovenian literals in the tests must keep their exact bytes and only shift indentation, since the tests compare them against notices word for word.

No new test is needed because the behaviour stays the same. The build has to succeed, and the existing suites should pass untouched, especially the JobRunner poll tests and the OPC experiment tests whose expected notice strings were reindented. A formatter run in check mode over these files should then report no differences. That is the real thing to pin down, so the style stays fixed from here on.